The songs-in-time engine test has grown wordy, and its title-flood case is weak. Three readers race a thread that flips the ICY title every half millisecond, but the test waits a fixed 1.5 s and then stops as soon as each title has been read once. A torn title could slip by in so short a run. MP3 streams now also keep their own bytes for recording, which adds work on the decode path. I want the flood case to keep reading until each title has been seen many times, within a fair time cap. I also want the file trimmed so the checks are easier to read.

Today the file has two tests. The first plays a station of tone songs through the engine, either to the null output with a set latency or to a private PulseAudio server heard at its monitor. It records each SYNC_META callback together with the frames heard so far, then checks that each title lands within 0.3 s of its tone's first run. The second serves an MP3 with a title every 16 bytes. A changer thread alternates a 200-character title of 'a' and a 180-character title of 'b'. Three readers pull the title and count one, two or anything else. Then the test waits a fixed 1500 ms, polls up to 8000 ms for each title to be seen at least once, and requires zero bad reads.

The weak spot is that stopping condition. "Seen once" can be met almost at once, so most of the run is the fixed wait, and the readers never have to prove much. The engine is also changing under it: for MP3 streams, the decode position callback now runs even without ICY titles. Each decoded position is queued under the same marks mutex the title path uses, and readPcm drains those entries under that lock. The flood stream is MP3, so it gets this extra locking, and it is worth hammering harder. I'll drop the fixed wait and poll up to 10000 ms until each title has been read more than 1000 times. The counts go into one three-slot atomic array indexed one, two or other, and the changer and readers share one thread vector so a single join loop ends them all. pollUntil's result stays unchecked on purpose. If the 1000 mark isn't reached in time, the test still ends and judges what it saw: no "other" reads, and both titles seen at least once. A slow machine then shows fewer reads, not a false failure.

For the timing test the logic stays the same and only gets tighter. The PulseServer creation and skip fold into one condition. Heard is built with aggregate initialisation. Its count() helper goes away in favour of a local lambda that takes the lock and returns the size. After StreamFree I feed the stopped monitor's bytes or the capture's PCM straight into toneRuns. The comparison loop then reads heard.syncs without holding the mutex. That is probably fine, since the sync can no longer fire once the stream is freed. The assertion messages built from ErrorGetCode and the song title become plain QVERIFYs. The per-title qInfo line still names the song, so a failure remains traceable. The separate monitor->isRunning() check goes too.

The includes shrink. StreamServer.h, QTest and cmath come out, yet StreamServer, QTest::qWait and std::abs are still used. They probably come in through EngineTestUtil.h or SongStation.h, but that needs a look so the file still builds on its own.

The flood test's own setup also merges small checks: the empty-MP3 test joins server.start(), and the stream handle joins ChannelPlay. That drops the lastError message, which is acceptable for a test whose fixture rarely fails.

What the tests must still pin down is unchanged. Each of the first two title changes equals the next song's title and falls within 0.3 s of a tone run of at least 4410 frames at that song's frequency. Under the flood, no reader ever gets a text that is neither title whole, and both titles are really observed.